In the DateTaken test that reads the capture date from the head of a JPEG, each test case carries a pipe-separated string describing a generated image: file name, EXIF date, subseconds, offset and layout. The word used for these strings in the helper's parameter, the struct field, the local list and the embedded Python loop is vague and reads like a format specification rather than a test fixture. I want the naming to say plainly that these strings describe fixture images, so a reader grasps the test quickly. Behaviour, test cases and expected results must stay exactly the same.

Right now MakeJpegs takes a QStringList called specs. It appends that list to the arguments for /usr/bin/python3, and the embedded script loops over sys.argv[2:] as spec, splitting each one on "|" into name, date, subsec, offset and layout. The test ReadFromTheHeadOfAJpeg declares an anonymous struct with a const char* Spec and an int64_t Expected. It gathers the Spec strings into a list, builds the images, and then for each case uses Spec both as the SCOPED_TRACE label and as the source of the file name, taking section('|', 0, 0). Nothing is wrong functionally. The problem is that "spec" hides what these strings really are: one-line recipes for fixture JPEG files.

My plan is a pure rename. The parameter and local list become fixtures, the struct field becomes Fixture, and the Python loop variable becomes entry. I considered calling the Python variable fixture as well, but entry reads naturally for a single argv item and avoids echoing the C++ name. I am leaving the pipe format, the argument order and the 60000 ms wait untouched. The same goes for the ADD_FAILURE on a non-zero exit code and the final missing.jpg check. The comment above MakeJpegs describes layouts such as "far", not the parameter name, so it probably needs no edit. I should still grep the rest of the file for any stray use of "spec".

Because the Python script lives inside a raw string, the compiler will not catch a mismatch there. Both the loop header and the split call have to use entry consistently, or the script fails at runtime and MakeJpegs reports it through ADD_FAILURE. No new test is needed. The existing cases, from plain.jpg through nodate.jpg and far.jpg, should pass unchanged, and that is the check that the rename kept behaviour identical.